The image copier only notices a source image that got shorter while it was being read. If the imaging product appends to the file, rewrites it in place at the same size, or deletes it during the copy, the run reports success and the result is renamed into place as if it were a whole, consistent image. Any change to the source during the copy should make the copy fail, with one plain error line and an error mail, and leave nothing under the final name. A later run should then copy the image as it stands, whole.

Today `CopyFileTo` reads the source in `blockSize` chunks until a short read. Afterwards it compares the byte count with the size taken from `srcStat` at open, and it throws "the source shrank from … to … bytes" only when `copied < size` for a regular file. Anything else passes. A file that grows while it is read yields `copied > size` and is accepted. A file overwritten in place at the same length reads to exactly `size` and is accepted, even though it mixes old and new blocks. An unlinked file still reads to its end through the open descriptor, so the current test even treats "Vanishes" as a clean, completed chain.

The root problem is that a byte count is a weak check on whether the file I finished reading is the file I opened. Nothing keeps writers out here. Advisory locking would only help if the imaging product took part in it, and I can't count on that, so a lock is no real answer. Hashing the source before and after the copy would double the I/O on large images and still miss a change between the two reads. So after the loop I compare a fresh `fstat` on the open descriptor with `srcStat`: size, `st_mtim` and `st_ctim`, to the nanosecond. The change time matters most. A writer can put back the modification time with `utimensat`, but it cannot set ctime, and writes, truncation and unlinking (the link count drops) all move it. If `fstat` itself fails, I count that as changed. I also fail when `copied != size`, so growth read past the opening size is caught even if the metadata happened to match.

All of these faults get one message, "the source changed during the copy", in place of the size-specific one. The sizes no longer say anything useful once growth and rewrites are included. The `S_ISREG` guard stays, so non-regular sources are left alone. The check sits before the `KeepFileDate` handling and before any rename, so the failure leaves nothing under the final name. I still need to look for other tests or expectations that match on "the source shrank" and move them to the new wording.

In the parameterised source-fault test I drop the `copied` flag, because every fault now fails the same way. I set `fc.BlockSize = 4096` so the first progress callback fires after one small block of the 262144-byte image. That leaves most of the file still to read when the fault strikes, which the block size in effect now probably does not guarantee. The cases are Grows (append 100000 bytes), Shrinks (truncate to 65536), RewrittenInPlace and Vanishes. RewrittenInPlace writes over the start of the file and then puts back the original access and modification times, so only ctime gives it away. That case needs `fcntl.h` for `AT_FDCWD`.

Each case should pin down four things. The run ends by itself with one close request and reports errors. The destination keeps the previous chain, `C_old.md5` and `C_old_i1.spi`. There is exactly one error line, with the full "Error: Error copying <source> to <dst>/C_new.spf: the source changed during the copy" text. The error mail carries the same reason.

Recovery belongs in the test as well. If the source still exists, a second unattended run must succeed, leave `C_new.spf` and `C_new_i1.spi`, and its copy must match the source byte for byte as it now stands. That proves the failed run left nothing that blocks or corrupts the next one. For Vanishes there is nothing left to copy, so the test stops after the first run.